Words broken over a line end by a hyphen are still treated as two fragments, so "Rechtschrei-" and "bung" get flagged separately. The word finder should join a word split by a hyphen at the end of a line, but not when the next line starts with a capital letter. It should also recognise command-line options, paths, identifiers and URLs, so a spell check can leave them alone. Common abbreviations such as "Dr.", "z. B.", "usw." or "vgl." should not start a new sentence, and that should hold whether or not the dictionary knows them.

Today, when the caret sits on "Rechtschrei" in "Die Rechtschrei-\r\nbung ist", the word finder returns "Rechtschrei", running from column 4 to 15 on line 0. From line 1 it returns only "bung". A joined word is found only across a soft wrap, not across a hard line break. Sentence classification has a related gap. "Dr. der" and "z.B. Der" come back undecided, and only the later dictionary look-up settles them. That means the result depends on whether the dictionary happens to contain the abbreviation.

For the hard break I want the hyphen at the end of the upper line to join the two parts. The joined word should read "Rechtschrei~bung", with the tilde marking the dropped hyphen, and span from column 4 on line 0 to column 4 on line 1. Both halves should give the same word. I keep the rule narrow on purpose. If the continuation starts with a capital, as in "ASCII-\r\nDaten", the hyphen is a real compound hyphen, so the word stays "ASCII" ending at column 9. The join covers only one break, so the third line of "ein-\r\nfache\r\nDatei" is still just "Datei". A hyphen that starts a line, as in "Haupt- und\r\n-neben", does not reach upward, because the line above does not end in a hyphen. I could have treated every trailing hyphen as a joiner, but that would glue "ASCII" to "Daten", and that is wrong German.

The second need is a flag on the found word saying it is technical. The test reads it as `technical` on FoundWord. The decision comes from the characters around the word. A leading "-" or "--" marks an option, at the start of the text as well as after a space. A slash on either side marks a path part: "debian", "rules", and "bashrc" after "~/.". An underscore marks an identifier ("MAX" in "MAX_LEN"), and "://" marks a scheme. Ordinary text must stay untechnical. A hyphen inside a compound ("E-Mail", "Haus-Tür") is not an option. A colon followed by a space ("Hinweis:") is not a scheme, and the dots of "z. B." are not a path.

The wrap is the subtle case. "mit der Option --version" wrapped at 16 must still mark "version" on the second display line, so the look-behind has to follow the soft wrap into the previous segment. A hard break is different. "mit --\r\nversion" must not be technical, because a "--" left at the end of a line is a dash, not an option prefix. The test fixture therefore needs the optional wrap width passed to attach.

For sentences I want a fixed list of common abbreviations that end no sentence without any look-up: "Dr.", "z.B.", "z. B.", "d. h.", "usw.", "bzw.", "etc." and "vgl.", including across a line end as in "Dr.\r\nder". The two-part forms mean the check must look back over an inner space, not only at the run just before the dot. Words that are not on the list still go to the analysis, so I add "Eintrag. der" as the undecided case that resolves to a sentence start. It replaces the abbreviation cases that used to sit in that group.

The tests should pin down the joined word's text and both ends, the capital and single-break limits, each technical trigger and each false friend, and the expected class for every abbreviation with and without a line break. Callers that compare found words against the text, or replace them, will probably need to handle the tilde and the two-line span. That still needs a look in the correction and replacement paths.